When the program is started a second time without files, nothing visible happens: the window that is already running stays minimized or behind other windows. A later start should bring that window up and give it focus. Separately, a RunsAtOnce value from the settings file that matches none of the menu's choices should be kept, and shown as the marked item in the menu.

In this file the main window binds one radio action per entry in kRunsAtOnce.choices. A RunsAtOnce read from the settings that is none of those, such as 3 or kMostRunsAtOnce, has no item to mark. The menu is getting a hidden pmRunsOther radio item, which becomes visible and labelled with the number. I bind it to pmRunsAtOnceClick(m_options.RunsAtOnce), so choosing it again keeps the value the file gave. Picking another choice should replace the value and hide the item again. The tests pin this down for 3 and kMostRunsAtOnce, and check that the value is still in the ini after the window closes.

For the later start, the starting copy now sends a raise message that carries the X server time and a startup id. The window needs a public RaiseAndActivate(time, startupId) that calls ActivateWindow from WindowActivation.h and traces kRaised. The test minimizes the window behind another widget, calls it with time 0, and expects the window to be active and no longer minimized.